Sources sit in one flat namespace and are included by bare file names like "PublicChat.h" and "Widgets.h". As more client, server, league and widget code shares the tree, it is getting hard to tell which layer a file belongs to, and names from different layers can collide. The public chat window should follow the new layout: include paths that name the component folder, and the class living in the client's own namespace. Its user-visible strings should also be built without relying on implicit conversion from C strings. The window's behaviour must stay exactly the same.

Today the chat window's source includes its own header and its dependencies by bare names ("PublicChat.h", "ClientSession.h", "Widgets.h") and wraps everything in namespace pm, with a using-declaration pulling in client::PublicChat. Literal text such as the window title "Chat", the group box caption "Public Chat Area", the "Message to:" label, the "All Members" and "Commish" recipients, and the "\r\n" line ending in Append is passed as plain const char*. That leans on Qt's implicit conversion to QString. The sibling sources for LeagueSelect and DrafteesWindow are being moved in the same way, so this one has to match.

I will change the includes to folder-qualified paths: client/ui/PublicChat.h, client/ClientSession.h and widgets/Widgets.h. I will open namespace pm::client and close it with a matching comment. Helpers like L1 probably now live in pm::widgets, so I add a using-directive for that namespace inside pm::client rather than qualifying every call. That matches what the other moved files do. The existing using client::PublicChat line can stay; inside pm::client it still resolves.

For strings I pull in Qt::StringLiterals and use the u""_s form. Each literal then becomes a QString at compile time, and the code still builds if implicit C-string conversion gets turned off. Object names passed to setObjectName stay as plain literals, as in the sibling files. Nothing in the logic changes: recipients are still added only for teams that are signed on and are not the user's own team, and the transcript still gets CRLF-terminated lines.

The header must also declare the class in pm::client, and whatever constructs PublicChat needs updated includes. The build system needs the new include roots. A test should check that the title, the first two combo entries, and the transcript text (including its CRLF endings) are the same after the move.